On Windows, the packer and runner programs should show the build's own version in Explorer's file properties, the same version they print on the command line. The packer should also report its original filename as contentexe-pack.exe. Like the runner, the packer needs an application manifest. Without these, users see blank or mismatched details in Explorer and can't tell which build they have.

The launch tests already check that the version and architecture appear on the command line. Nothing checks what Windows itself reports about the executables. I want the version resources of the packer and the runner to carry CX_VERSION_TEXT, and the packer to carry an embedded manifest. That probably means resource scripts and build wiring in other files, which still need a look. I'm not scraping Explorer. The test reads the resources directly through the version API: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW on the 040904b0 string table. That is the block Explorer shows. VerQueryValueW's length includes the terminating null, so I trim one character when the length is nonzero. Any failure returns an empty string, which makes the test fail cleanly instead of crashing. For the manifest, I load each binary as a data file and look for resource type 24 with ID 1. I always free the module.

The test pins down three things. FileVersion equals the build's version text for both programs. The packer's OriginalFilename is contentexe-pack.exe. Both binaries have a manifest. The version text is plain ASCII, so widening it byte by byte to a wstring is enough.

Separately, in the packer's main file, PackFromExplorer moves inside the anonymous namespace with the other helpers, because main is its only caller.